Parts of the sources no longer match the formatting the project's clang-format settings produce. Lines are wrapped at a narrower width than the settings allow, some binary operators start the continuation line, and empty constructor bodies span two lines. I want the code reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later changes aren't cluttered by unrelated reflows.

In this reader the code is wrapped for a narrower width than the formatter now allows. In `readRelationships`, the ternary choosing between `_rels/.rels` and `relationshipsPartFor(sourcePart)` is split across lines with the `:` aligned under the `?`. The `name` attribute test in the sheet listing loop breaks after `&&`. The "too large to compare" error built with `QStringLiteral(...).arg(...)` puts the assignment on its own line. With the wider limit, each of these collapses or re-wraps. The ternary goes onto one continuation line after the `=`. The attribute test fits on a single line. The error string starts right after `m_error =`, and the `.arg` chain is indented under it. The strings, conditions and arguments stay the same, so behaviour does not change.

I'm running the formatter over the whole tree rather than hand-editing this file. The same settings also move operators like `+` to the end of lines, collapse empty constructor bodies to `{}`, and merge include blocks in other files. Fixing only some spots would leave the checks failing. I'll check that the include reordering in tests still compiles, since grouping now puts project headers among Qt and gtest ones. No new test is needed. The existing reader tests, such as `FindsTheWorkbookWithoutPackageRelationships`, should pass unchanged, and a format check over the tree should report nothing.